When a batch is reopened, every restored result asks for a fresh picture right away, even results far from the view whose kept thumbnail already shows their current settings. That work crowds out the pictures actually on screen. Far results should keep their thumbnail until they come near the view.

Right now follow() asks for every item whose result arrives or is rebuilt, at priorityInView, and then pumps when ask returns true. On a reopen, thumbnailKeptAt has already recorded the settings the written thumbnail was made at. Even so, far items queue renders, and the view's own pictures wait behind them. I want follow() to skip an item when distanceFromView is 2 and its kept thumbnail serves. It serves when the record exists, nothing of its own was shown, the state is idle, and thumbnailAt equals settingsFor(item). I check that in a small private helper. If the settings move, the thumbnailAt match fails and the item is asked for as before. Lowering the priority instead would still fill the queue, so skipping fits better.

Skipped items must still get their own picture once they come near. So setInView should ask for every item with a result whose distance is below 2 and whose kept thumbnail still serves. The batch test's rest check (f) also has to loosen, so that a far item may hold a developed thumbnail kept at its newest settings. That means the harness tracks keptAt and the near set. The PictureCache change to lastUse on unpin seems separate.